Today a recorded .vorq flight can only be opened in the flight viewer. Users want to replay a recording's first session through the live telemetry workspace, as if it were live, and have the dashboard switch to that workspace. This lets them review flights with the familiar live displays.

At present, TelemetryDashboard owns a LiveSession (`_live`) and an OpenedFlight (`_flight`). The constructor connects `_flight`'s fileChanged to showFlightViewer, and dispose() marks the dashboard disposed, then disposes both. Nothing feeds a recorded file into `_live`. I add a separate ReplayFileOpening member built from the host, instead of reusing `_flight`. Loading a file for replay is a different flow from viewing it, and it should not change which flight is open in the viewer. When it emits opened with a recording and a name, I call `_live.startReplay` and then showLiveTelemetry.

There is an edge case. An open can finish after dispose() has run, so the slot returns early when `_disposed` is set, and dispose() also disposes `_replayOpening`. The header needs the member, the include, and replayVorqFile/replayVorqFileAt entry points. The test clock needs monotonicNow, probably for replay pacing. Tests should check that a successful open switches to the live workspace and starts the replay, and that a late completion after dispose does nothing.